With several workers, the search over sets of three and more predictors still moves one group of kept sets at a time. The workers fit a group, then sit idle while that group's results are taken into the candidate list and best sets, and only then start the next. On wide problems this wastes much of the pool. The next group should be worked out while the current one is taken. Results must stay exactly the same: the same list, R², best sets and best Q, and the same count of fits passed by. A stop requested mid-search must end the search cleanly and leave the pool usable.

Today each trial in a batch is judged through a context that holds the live SearchState and its own copy of the FitProblem. Whether a bound lets a trial pass is decided by BoundLeavesSearchUnchanged. That reads search.FitTermCount, CandidateR2[kListRows], Progress.BestR2Seen and Progress.BestQ directly from the state that taking a group writes to. So evaluating a group while the previous one is being taken would race with those writes. As long as the pool only offers a blocking ForEach, the loop has to be fit, then take, then fit.

I plan to separate the four figures the bound check needs into a threshold value, with ThresholdsOf(search) building it. The check becomes BoundLeavesUnchanged(cycle, thresholds, bound), and the old function stays as a thin wrapper. The caller publishes these figures into relaxed atomics after each take, and each worker piece reads them once at its start. The context then holds the problem by reference and says plainly that the search state is read only for what stays fixed within a level. The pool needs a non-blocking Start, a Join in which the calling thread helps with the pieces left as worker 0, and an Abandon. I prefer this to locking SearchState, which would serialise the hot path, or to copying the whole state per group.

Soundness depends on stale thresholds only ever being looser. The list entry and the best R² seen only rise, so a trial judged against older figures is fitted at worst when it could have been passed by, and nothing is wrongly skipped. The exception is BestQ at three predictors, which can fall. That is harmless because the k == 3 branch never reads BestQ, and I want the comment there to say so, so nobody starts reading it later. The count of fits passed by, however, must not depend on how far ahead the workers got. It probably has to be settled when a group is taken, against the thresholds current at that point.

Stopping is the delicate part. RunInterrupted can come out of the window's event processing while a started group is still running against trials in a span that is about to go away. Before unwinding, the started loop must be abandoned, so that no piece runs afterwards, and the pool must then run a fresh loop in full. Scratch space per worker also needs holding up front, sized to the worker count.

The test drives a wide search: 60 descriptors, 40 rows, up to four predictors, and InterR2 set to 0.9 for the pairs where c·d is divisible by 4 and 0.1 for the rest, so a level spans many groups. I compare three runs: the plain path with passing-by off, one worker with passing-by on, and 1, 2 and 3 workers with passing-by on. The list, R², best sets and best Q must match the plain path. The passed-fit count must match the one-worker run and must be above zero, so the shortcut is actually exercised. FitTermCount must end at 4.

For stopping, a window with a yield interval of 1 requests a stop at its 2000th, 20000th and 40000th turn. Each run must throw RunInterrupted, and inside the catch a ForEach over 1000 items must still count all 1000 before the exception is rethrown.